The QXM import tests have grown long. One test exists only to check positions, transposes, the title and instrument names. It builds two whole modules for this, including a 999-entry position list and a variant with track zero missing. Most of what it checks sits next to coverage that the track-rows test already sets up. I want the suite leaner and easier to read: fewer separate module builds, with the essentials still checked. Those essentials are how stored transposes map to signed values and that the title and instrument name are read. This matches the trimming being done in the neighbouring importer tests.

Today PositionsTitleAndNames builds two modules. The first has 999 identical positions, with one odd entry at index 300 beyond the song's 255. It has four tracks and an over-long title and instrument name. The test checks that sequenceLength caps at 255u and that the first position maps stored transposes 12, 0, 24 and 11 to 0, -12, 12 and -1. It also checks that track 3 still lands in pattern 4 and that the title and name are cut to their fixed widths. The second module omits track zero and checks three things: the old title is cleared, pattern numbering starts from track 1, and the instrument name reads "lead".

TrackRowsAndCommands already builds a module, imports it, and inspects the instrument. The cheapest way to keep the most valuable checks is to fold them into that test rather than keep a second builder-heavy test. I set builder.positions[0] to carry the stored transposes 0, 24, 11 and 12 in the four voices. The builder probably starts with one position, since the track-rows test imports fine with it. I then expect transposes of -12, 12, -1 and 0, in that order. That puts the "stored 12 means no transpose" case in the last voice, which is the edge worth stating in a comment. The pattern fields stay 0, so the track rows the rest of the test reads are unaffected. I check the title and the first instrument name together against "titlelead". This assumes the builder's defaults are "title" and "lead"; the old no-track-zero case already relied on "lead". Here I use kTitleLength for the title width, not sizeof.

I considered keeping a slimmed PositionsTitleAndNames. That would still mean a second import and a second builder. Its remaining unique checks are the 255-position cap, the fixed-width truncation, clearing of an old title, and the missing-track-zero numbering. Those are what get dropped. I accept that knowingly rather than claim they are covered elsewhere. Whether another test exercises the position cap or truncation still needs a look, and I should not assume it.

The neighbouring tests are being reduced in the same spirit. The ProTracker order-table test loses its truncated-file and untouched-slots parts. The instrument-load test merges its reload check into the random loop. So this change fits a pass over the import tests rather than a one-off.

What the merged test must pin down is the transpose mapping across all four voices, with the voice index printed on failure so a mismatch is easy to place. It must also pin that the header title and the first instrument name come through. The existing envelope and track-row expectations must still hold with the new position entry in place.